The limits set in the configuration never reach the History window. Its plot shows no red or yellow bands, and its figures say nothing about out-of-limits records. When the limits file is bad, nothing tells the user. The configured limits should be applied at startup, and a refused limits file should be reported on the status line.

At load, Form_Load sets the archive location from config.archive and configures the station, and it never touches config.limits. The history side now knows how to hold limits. ArchiveMenu keeps a copy and passes it to the History window, either at once or when the window opens later. The window draws bands and marks and counts red and yellow records. But nothing feeds any of this from the main window. So I'll load config.limits right after configureStation and hand the result to archive_->setLimits, which probably forwards to ArchiveMenu::setLimits.

loadLimits can throw LimitsError on a bad file. I don't want that to abort startup. I'll catch it and put "Limits not applied: " plus the error text on the new StatusLine::Source::Limits slot. On that path the archive keeps its default, empty Limits. I'll need to confirm that archive_ really offers setLimits. A test should check two things. Valid limits reach a History window opened afterwards. A malformed file leaves the status line with the message and the window without bands.